Each game's entry points are loose free functions with ad hoc names such as lampDefinition, makeLampRules and makeLampView, and the same pattern repeats for every game. Tests and callers must know each game's naming scheme. Each game's definition, rules factory and view factory should be reachable in one uniform, per-game way.

Right now the lamp rules test builds its GameEngine from the free functions lampDefinition() and makeLampRules(). It does this in the fixture and again in the missing-image test. The other games follow the same free-function pattern: order, coordinate, member and treasure. The lamp definition also hard-codes gameNo = 5. I am grouping each game's factories under a per-game type, so callers write LampGame::definition(), LampGame::makeRules() and LampGame::makeView(). The gameNo then comes from a per-game number instead of a literal.

In this file the only edit is the two engine constructions. The engine arguments (dir.path(), clock, random) stay the same. So do setFeedbackMs(0), the yield hook and the open() error checks. The window tests change alongside: they call the new makeView, drop the separate view-widget includes, and use GameWindow::open() instead of Form_Load(). No new test is needed. The existing tests pin down that behaviour is unchanged under the new names, including that a missing or damaged image still refuses to open.